On the payment (invoicing) registration forms of both sides (RP and RF), the operator cannot type a payment's registry number and date by hand. They also cannot record a protocol for a payment that has no batch yet. Both are needed so that answers received outside the batch flow reach the payment rows and the protocol follow-up can track them.

The record-side helpers exist already. gravaNumeroDigitado writes a typed number and ligaAoLoteRegistro points a record at a batch, but both work on the registration state. Nothing writes the Pagamento state row. I want two narrow writers next to them. gravaNumeroPagamentoDigitado updates the number and date columns of estadoLinha(lado, AlvoEstado::Pagamento). It stores what it is given, with the number trimmed: a trimmed-empty number or an invalid date becomes a null column, and it never touches ID_LOTE. ligaPagamentoAoLote only sets the payment's loteRegistro.idLote. Both take a ChaveEstado (registro plus pagamento) and return false when no row was updated, so the callers can turn a vanished payment into an Erro.

I am keeping number writing and batch linking apart because the protocol path inserts a batch row and then links it. The protocol follow-up finds a batch's payments through their ID_LOTE, so that link has to be made at once. The number path, by contrast, must leave the batch alone. Tests should check that empty or invalid input is stored as null, that ID_LOTE is unchanged after writing numbers, and that a missing row returns false.